A flat (not raised) widget's window cannot be resized from its edges today. Only the raised widget gets resize pointers and edge resizing. Users should be able to resize from the edges in both modes. The bottom-right corner grip should still appear only on the raised widget.

At present MainViewSub has a single flag, resizeHandles_, set through setResizeHandles from ViewController::raise and toggleEdit with raised_. It controls two things at once: paintLayer draws the corner grip only when it is set, and resizeEdgesAt returns no edges at all unless it is set. So a flat widget has no resize pointers and no edge resizing. The cause is that one switch ties edge resizing to the grip. I want to separate them rather than add a second flag. The flag becomes resizeGrip_, with setResizeGrip, and it governs only the grip: it is painted, and its rectangle is hit-tested as BottomEdge|RightEdge. resizeEdgesAt keeps its isResizable() guard and otherwise always falls through to edgesAt. The header comment and both controller call sites follow the rename.

The setter still re-evaluates the pointer under a still mouse. The edge case is the grip area, which lies inside the edges but off them. When flat, it should give an arrow pointer, while the very corner gives SizeFDiag. The test should check the corner pointer when flat, the arrow at the grip when flat, the edge pointers and the grip pointer when raised, and the arrow again under a still pointer after flattening.